Today kv120ctl needs an explicit --port NAME, or it falls back to the port the window remembers. Someone with a single USB-serial adapter plugged in still has to look the port name up first. I want them to be able to say --port auto and get the one USB serial port that is plugged in. If there is no such port, or more than one, the tool should say why, list the candidates, and exit with status 2 instead of guessing.

The ports listing should also show each adapter's identity, and with --probe it should mark the ports where a KV120 actually answers.

Right now listPorts lives with the device commands and takes only a context and a PortLister. It writes each offered port as name, tab, description, with SIM last. It does not show which adapter sits behind a port, and nothing picks a port for the user. The "no port given" message only points at --port NAME.

The port-discovery logic should move into its own unit, included as cli/portsearch.h. In that unit listPorts gains a probe flag and writes a third column with the adapter identity. An empty identity still leaves a trailing tab, so every line has the same number of fields. A built-in port such as /dev/ttyACM0 therefore becomes "name\t\t". With probing on, a fourth column carries "KV120" where the device answers.

The new onlyAdapterPort takes the context and a lister and returns the chosen name, or an empty string. With exactly one adapter port it returns that port and writes nothing to stderr. With none it writes the AutoPortNone message. With several it writes AutoPortSeveral followed by the candidate lines in the same three-column form as the listing.

I could reuse the window's remembered-port logic for this, but that answers a different question: where the remembered adapter is now, not which port is the only one plugged in. Keeping them separate means the auto choice never silently falls back to a stale port. A port flagged as an adapter counts even when it has no USB identity, such as a simulator pty like /tmp/kv120. That is how the several-ports case can be driven from the watched-ports environment variable in the program test. The command table also gains needsPort, so that ports and defaults can run without any port resolution.

The unit test should pin down three cases through FakePortLister: a built-in port only, a built-in port plus a CH340, and both of those plus a simulator. For each case it checks the exact returned name and the exact stderr text. The existing ports test changes to pass false for probe and to expect the new third column, including the trailing tab on SIM.